A download address with a login in it ("user:password@host") is passed through into the request as written, so the login appears in the Host line, the Referer and, through a proxy, the request line. It also keeps going to whatever host a redirect points at. The login should reach the server only as a Basic Authorization line, only for its own host, and be masked when requests are logged. Redirect locations holding control bytes should be refused. A resumed download should carry If-Range. Chunked bodies should be decoded with a size limit. These guard downloads against leaks and corruption.

Today `HttpTarget` keeps `host` as the host part exactly as written, with its port, and `target` is the path or, through a proxy, the whole URL. Nothing strips a "user:password@" from either, so a login in the address ends up in Host, in the Referer derived from the address, and in a proxy's request line. `applyRedirect` refuses only an overlong cookie, an "http://" location without a host, and another scheme. A location with a line feed or carriage return is copied into the next request's target. `buildHttpRequest` can add "Range: bytes=N-" but nothing that ties the resumed range to the version of the file already on disk.

I want a single place that turns parsed URL parts into a target. It would drop everything up to the last '@' of the host part and build the plain address from what is left, for the proxy target and the default referer. The login, percent-decoded because it is written escaped in an address, goes into an Authorization value "Basic …", and '+' stays literal. I could strip the login inside `buildHttpRequest` instead, but then every caller and every redirect would have to remember it. Keeping the login as data on the target, with a scope made the same way as the cookie's (lowercase host plus port), lets the request builder decide per request: Authorization goes out only while `cookieScope(host)` matches. That rule covers redirects for free. Off to another host the line disappears, and back on the original host it returns, which is what the test checks by redirecting twice. A login written in a redirect location is simply dropped.

For logging, I'll add a function that rewrites the credential after "Basic" in the Authorization line to asterisks. The test should compare it exactly, including that other lines stay untouched, and check that the encoded credential never appears in the logged form.

Control bytes get a simple check on the location: anything below a blank, plus DEL, makes `applyRedirect` return false. The table test needs cases for LF, CR, TAB, DEL and NUL. The NUL case is awkward because the table holds C strings. The string has to be built past the embedded zero by its known extra length, or the test would never see the byte at all.

The request builder gets an optional `ifRange` argument. It is emitted right after the Range line, only when a range is asked for and the validator is non-empty, and through a proxy too, since Range already goes there. Tests should pin the exact line order, the absence of the line without a validator or without a position, and a date as validator via proxy. On the parsing side I want to pin that the validator is the ETag, matched case-insensitively and including weak tags, and otherwise Last-Modified. I also want `rangeEnd` read from Content-Range, and -1 when the end is missing.

Finally, the chunked decoder needs its own tests, fed in four splits (cuts at 0, 1, 3 and 7 bytes) to catch state lost between feeds. The tests should cover extensions and trailers, with bytes after the body left untaken, and capital hex. The bad cases are non-hex sizes, LF without CR, data longer than its size, a body over the limit with output capped at the limit, and an endless size line. An unfinished body has to report that it needs more. Whoever calls the decoder from the download loop probably still needs a look to wire it in.